The uninstaller does not behave like Setup in its silent modes. Under /SILENT, a run that has no installation log to go by exits with code 1 and shows nothing, although Setup shows its errors in that mode. There is also no way to suppress message boxes altogether, as Setup allows with /SUPPRESSMSGBOXES. The usage box for a bad command line gives only a one-line synopsis. I want /SILENT to show what went wrong, /SUPPRESSMSGBOXES to hide every box, and a usage message that explains each option and the exit codes.

Right now WinMain parses GetCommandLineA(), which includes the program path. The parser in the options file deals with this by splitting the line into words itself and skipping the first one. Any std::exception it throws is caught and shown with a hard-coded usage string. WinMain then opens a TUninstallLog from Options.LogPath and passes it to RunOriginal or RunCopy. Errors show a box only when ShowsBoxes() is true, and that check also suppresses the "no installation log" box under /SILENT.

I'm moving option parsing onto a shared command-line parser that works from a table of option specs. WinMain will pass its own lpCmdLine, which is only the arguments and has no program name to skip. Only the parser's usage error gets the usage box. The box text comes from a single UninstallUsageText, so the help and exit-code description live next to the options and cannot drift apart. Parsing probably throws only that usage error now, but I still need to confirm that nothing else can escape from it. If something did, it would leave WinMain uncaught.

Each run now opens its own log, through an owning pointer that stays empty when no /LOG is given. The no-log path can then open the log only when it has something to report. It can also write "Exit code 1" before returning. The copy probably needs the log path made absolute, because it starts in another folder.

ShowsBoxes becomes ShowsErrors, which is true under /SILENT unless /SUPPRESSMSGBOXES is set. Arguments() must forward /SUPPRESSMSGBOXES to the copy, and it quotes the whole "/LOG=..." word.

The tests should pin down four things. Under /SILENT, the no-log box has its exact text and the exit code is 1. /VERYSILENT and /SILENT /SUPPRESSMSGBOXES both show nothing and also exit with 1. The quiet uninstall string with a /LOG path that contains a space shows its failure box and exits with 3.